The packet checker currently treats some packets as bad when the mail is probably still there, just not readable as it stands. Examples are a packet holding another archive, one whose blocks after MESSAGES.DAT's first block are not message headers or padding, and one where only members other than MESSAGES.DAT and CONTROL.DAT are damaged. Each case needs its own verdict. These packets, like a missing CONTROL.DAT, must be kept for a person to look at, never deleted.

Right now the exit_code namespace runs up to kMessagePastEnd = 65, with kNoControlDat, kNoMessagesDat, kPartialBlock and kBadBlockCount before it. Three situations have no code of their own: a packet that carries an archive, a MESSAGES.DAT where no block after the first is a message header or padding, and damage confined to other members. Those probably end up under one of the existing damage codes. Whatever acts on the code cannot then tell them from packets that really are beyond use. I will give them 66, 67 and 68, keeping the numbering contiguous.

I also need one place that says which codes mean "keep for a person". Spreading that comparison across callers would drift, so I am adding a constexpr array that holds kNoControlDat and the three new codes. The deletion path probably needs to check membership in that array before removing anything, and I still need to look at how it decides today. The detection logic that returns the new codes also has to change. Tests should pin down that each new case yields its code and that each code in the array leaves the packet undeleted.